The bitmap's bucket map is walked by hand in many places, and the walks repeat the same logic. One repeated walk visits the buckets between two high-bit keys. Another finds the first non-empty bucket in one direction and returns its minimum or maximum. The bucket-span constant is also defined more than once. Each copy can drift from the others. Consolidate these walks into one shared place, and keep behaviour exactly the same.

In this file, `first` walks the buckets forward until one is non-empty and joins its key with `minimum`. `last` does the same in reverse with `maximum`. `self_or_next` and `self_or_previous` end with the same loop once the key's own bucket has no answer. `cardinality` keeps its own local `FULL_BUCKET` equal to `1 << 32`, which repeats `BUCKET_SPAN` from the pieces header. I plan to add one header of bucket walks. It will hold an edge-member helper that takes an iterator pair and a member pointer such as `&Roaring32::minimum`, which keeps `first` and `last` to one line each. It will also hold a keys-between view to replace the lower_bound/upper_bound loops in slicing, rebuilding, splicing and change_range. `BUCKET_SPAN` moves next to `high_bits` so that every file sees a single definition.

Empty buckets must still be skipped, and an empty map must still give nullopt. The reverse walk has to work through reverse iterators. Callers that mutate through the view need it to be non-const. Tests should cover first and last with leading or trailing empty buckets, an empty bitmap, a bitmap holding only empty buckets, and `cardinality` on a bitmap that is full and on one that is full except for one member. Existing range, slice and neighbour-search tests should keep passing unchanged.